The list of console messages in the FlashExitStatus test is spread over one line per message, which makes the test longer and harder to scan than it needs to be. It should be packed into fewer lines while staying readable, and the automatic formatter should not spread it out again.

In eachEndOfAnUpdateHasItsCode, the `entered` QStringList holds six messages, from "Attempting to reboot veltrax:..." to "Setting up... (ENQ1)", and each one sits on its own line. The list built from it, `sent`, already packs several strings per line. Packing `entered` the same way makes the stages of an update easier to read side by side. The catch is that clang-format probably decides the layout of a braced list like this, and on its next run it may spread the list out again.

I could change the formatter settings for the whole project, but that would reflow code in other files. Instead I fence only this initializer with clang-format off and on comments, so the hand layout stays while the rest of the file is formatted as before. The strings and their order stay exactly the same, so the test's behaviour does not change. No new test is needed; the test should simply pass as it does today.